When the desktop font is large, the main window's menu bar shows only some of its menus and hides the rest behind a "»" overflow button. The menus also draw in the desktop font, not in the form's font as the status bar already does. All menus should show in full on the bar, and each item's text should fit in its menu, at any desktop font size.

Today the constructor of QtMainFrame builds the menus and accelerators and then calls BuildStatusBar, which gives the status bar TemplateFont(kForm101). Nothing sets a font on the menu bar or on its menus, so they use the application font. The window's width is probably fixed. Because of that, a large desktop font pushes menu titles past the bar's edge and Qt folds them into the overflow button. The status bar already takes the form's font for the same reason, so the consistent fix is to give the menu bar that font as well. The QMenu popups need it too, set one by one through menuBar()->findChildren<QMenu*>(). Setting a font on the bar may not reach the popups, which are top-level windows. This has to run after the menus exist. The comment in BuildStatusBar can then go, since the constructor states the rule for both.

A test should start at several desktop font sizes, such as 0, 16 and 24. It should check that the bar holds all four menus and that each title's actionGeometry lies inside the bar's width. It should check that each menu's font equals the form's font. It should also open each menu and confirm that every item's text, with mnemonic ampersands removed and separators skipped, is narrower than its action rectangle.